A benchmark driving a program through the scripted input has no way to notice, in the moment, when the program stops to wait for input. It only gets the list of pause lengths afterwards. Benchmarks need a live hook at each pause, before any scripted event is delivered, so they can observe or measure that waiting.

Today InputScript::onPause records each pause length in pauses_, tracks the frame address range in deepest_ and shallowest_, and then pushes whichever step is due. A caller can read pauses() afterwards, but nothing runs while the program is actually waiting. A benchmark that wants to time or sample at that instant has nothing to hook into. Deriving this from another class or polling pauses() would be clumsy, so I'll give the script a single optional callback, stored as a std::function taking the pause's Uint32 milliseconds and set through a small watch() setter. That needs the functional header.

In onPause I call the watcher right after recording the pause and before the frame bookkeeping and event pushing. That way it sees the program waiting with no new input queued yet. An empty std::function must be skipped, so scripts that never call watch() behave as before. Calling watch() again replaces the earlier watcher. A test should check that the watcher fires once per pause, gets the same milliseconds that end up in pauses(), and runs before that pause's events are in the queue.